The screenshot tour only captures the dashboard after a fixed pause, whatever the demonstration happens to show at that moment. When it runs against the built-in demo device, it should stage a seal check, its passed result and, where the model raises hazard alerts, an alert. That way the pictures show those states reliably.

In main, the tour is built from the window, the screenshots folder and a connect key. The key falls back to demo.Key() when line.ConnectKey is empty. The tour has no handle on the simulated device, so it cannot drive what the dashboard shows. It just waits and shoots. To stage moments, the tour needs the demo session, but only when the window actually connects to the demo.

The test is the same one that picks the key: line.ConnectKey.isEmpty(). I pass demo.Session() in that case and nullptr otherwise, so a real device gets the old behaviour. I could compare keys instead, but reusing the same condition keeps the two decisions in step. The tour's constructor takes a KX52xxSimUsbSession pointer, so its header and source change too. Start() has to stop the demo's own scenario so it does not fight the staged steps. A test should check that a run with an explicit ConnectKey hands no session to the tour, and that a demo run gets one.